The comment on the rim outline data is vague and partly misleading. It should say plainly what shape the points trace, where the inner line runs, and why the outline is left open along the bottom row. Otherwise someone may "fix" that opening and break the table fill.

The twelve points in kRimOutline start at a foot on the bottom row (30,199), climb the left leg, step out to the left edge and up to the top at row 150, cross to the right, and come back down the right leg to (290,199). The existing comment calls this an edge "open at the bottom of the screen between its legs" with an inner line "around the middle of the bottom". That does not explain that the screen's bottom row is what closes the shape. It also does not explain why nobody should draw a closing segment from (290,199) back to (30,199).

As I understand it, the flood fill's seed sits on that bottom row, between the outer outline and the inner line. A line drawn along the row would paint over the seed, so the fill would not cover the band. I still need to check this against the inner-line data and the fill call. Only the comment changes, so no behaviour changes. A rendering check that the band is filled exactly, with no spill past it, would pin this down.